The code formatting across the C++ sources drifts from the project's formatter settings. Some lines wrap far earlier than the configured column limit, and some wrap far later. Running the formatter today therefore rewrites code nobody touched, which clutters reviews. We want the sources to match what the formatter produces, with no change in behaviour.

The SqliteStore::Conn constructor opens the database with sqlite3_open_v2 using read-write, create and no-mutex flags. It sets a busy timeout and runs a PRAGMA script that sets journal_mode to WAL, synchronous to FULL and foreign_keys ON. It then checks that journal_mode really reports wal. The code behaves correctly. The trouble is layout. The open call and the exec_script call are wrapped at a narrower width than the formatter now uses, so the formatter reflows them every time. The invitations code has the same problem, including an aggregate initializer packed into a grid that the formatter wants one element per line.

I am leaving the logic exactly as it is and only applying the formatter output. The flags, the busy timeout, the PRAGMA text and the wal check do not change. I am not hand-tuning any line, because the next formatter run would just undo it. Since only whitespace moves, the current build and tests should cover it. Re-running the formatter and getting no output is the real check that the files are now stable.